The comments on the SSE2 colour-matching helpers are out of date. The comment on `Keys` calls it "the least of four keys", but it returns the keys of four candidates. It also refers to a `lanes` parameter that no longer exists, since the data is now passed as two pointers. `LeastKey` has no comment at all. The comments should describe the code as it is, so readers are not misled.

`Keys` takes `redGreenLanes` and `blueIndexLanes` along with the colour's `redGreen` and `blueZero` vectors. It returns a vector of four keys, each being the squared distance times 256 plus the candidate's index. It does not pick a minimum. The reduction happens in `Least`, which blends two key vectors through a greater-than mask, and in `LeastKey`, which combines the results of `Keys` down to one key. The comment on `Keys` still says "the least of four keys" and describes a single `lanes` buffer. That is probably left over from an earlier signature and now gives the wrong meaning.

I'll rewrite the comment on `Keys` so it says it returns the keys of four candidates. It will name both pointer parameters and what each holds: red and green per candidate, then blue and index per candidate. I'll keep the description of `redGreen` and `blueZero`. I'll also give `LeastKey` a one-line comment saying it yields the least key of a group of eight, which matches its pairing of two `Keys` results through `Least`. Only comments change, so behaviour is untouched and no test is needed.